Opening the application chooser for a file is slow when many applications can open it. Each offered application's desktop entry is read several times: once to check its identifier, again for its name, again for its icon. On top of that, the AppStream metainfo folders are searched again whenever two applications share a name and a version has to tell them apart. Opening a non-image file also looks up every application's identifier for nothing. The list should come up quickly, with the same applications, names, versions, icons and default as today.

Today appCandidatesFromAnswer goes through the answer in offeredApplications, calling registry.bundleIdentifier for each URL. That loads the desktop entry to drop the chooser itself and anything unloadable. It also calls containsApplication against the list built so far, which is a linear scan per item. Later, for every URL in the final list, it calls controller.localizedAppName, which loads the entry again through bundleInfo. It calls registry.applicationIcon, which loads it a third time. Where names collide, it calls registry.shortVersion, which probably searches the metainfo folders from scratch each time. With a long answer, that is a lot of repeated file I/O for one list.

My plan is to read each entry once. The registry gets a batch call, applicationEntries, that returns identifier, names and icon together for a list of URLs, in order, with an empty slot for an unloadable one. In this file I keep a table from URL to optional entry. A small readEntries helper fills the table only for URLs not seen yet. It marks each as absent before asking, so a URL named twice in the input is asked for once. It also stops at the shorter of the two lists, in case a registry returns fewer entries than asked. I call it once on the answer, before filtering. I call it again on the final list, because that list can hold applications that were not in the answer, such as the initial default or an added preview app. The second call only reads those newcomers.

offeredApplications then works from the table instead of the registry. For duplicates I track applicationPath values in a set rather than calling containsApplication in a loop. I still need to check that applicationPath is the same notion of "same application" that containsApplication and isSameApplication use, or the dedup would quietly change. The naming rule moves out of localizedAppName into a shared nameOf, which takes optional bundle info plus the URL. It tries localized full name, localized name, full name, then name, and falls back to the file name without its extension. localizedAppName keeps its behaviour by passing bundleInfo's result into it, and the candidate list passes the table's info.

For versions I call appStreamReleaseVersion with the entry's identifier directly. The metainfo side is being changed to list the folders and parse each file at most once per process, so repeated collisions stay cheap. An unloadable entry gets no version. That probably matches what shortVersion gave before, but it is worth confirming. For icons, a loaded entry uses its stored icon. An unloadable one still goes through applicationIcon, which ends in the generic icon, and that icon is now built once rather than reparsing the SVG every time.

Separately, previewAppForImageIfMissing asks every app's identifier before checking whether the file is an image at all. I move the content-type test to the front so non-image files return at once.

Every AppRegistry implementation, including test fakes, must now provide applicationEntries. A test with a counting fake registry should pin down several things. applicationEntries is asked for each URL at most once across both passes. A loadable entry never triggers bundleInfo or applicationIcon during list building. The chooser's own entry and unloadable URLs are dropped. A path named twice keeps its first mention only. Names fall back in the stated order. Versions appear only for colliding names. For a non-image file, the preview lookup makes no identifier queries.